Several tests have a feeder thread that writes to a FIFO whose reader may stop early. Each copies the same few lines to block SIGPIPE, so that such a write fails with EPIPE instead of killing the test process. That duplication should become one shared test helper.

Today the writer thread in this Members test builds a sigset_t holding SIGPIPE and passes it to pthread_sigmask with SIG_BLOCK before opening the FIFO. The same block, with the same comment, appears in the RefusedWrites test and the WholeFile test. The intent is that once the reader refuses an oversized stream and closes its end, the writer gets EPIPE and can finish. I am putting those lines in one function in the shared test support code, next to run_process. It is declared in the support header only outside _WIN32, because pthread_sigmask and SIGPIPE are POSIX. Each call site then becomes a single call.

Blocking has to stay per-thread, inside the feeder, before it opens the FIFO and writes. Ignoring SIGPIPE for the whole process is not the same: it would change behaviour for everything else in the run. Once the calls go through the helper, one test file no longer needs its own pthread.h include. The other files probably still include csignal or pthread.h for other uses; that needs a check. Behaviour must not change, so the existing tests that stream past the limit already pin it down. They must still pass, with the writer seeing a failed write rather than the process dying.